When a camera stalls mid-recording, the saved file's length and rate come from the seconds counted while no pictures arrived, not from the pictures it holds. A file should last as long as its pictures span. The setup dialog should also show when the pre-roll's byte bound keeps fewer seconds than asked.

Today the arrival clock is asked only for pictures kept in the pre-roll ring. A file's length and rate come from counted seconds instead. Suppose a camera sends three seconds of pictures and then goes silent until the link watchdog ends the recording about 60 seconds later. The file then claims about 63 seconds and a rate far too low. Tests also show the picture that starts a manual file is not written into it. I want step() to ask the clock once for every picture it gets, so the file's span comes from first to last arrival. The starting picture should also go into the file. The header comment for setArrivalClock has to say so. The recording test then expects three pictures a second apart to make three seconds, with the starting picture counted.

Separately, the pre-roll is bounded in bytes as well as seconds. When that byte bound cuts it short, the user cannot see it. I'll keep the seconds it actually held, log the figure when it changes, and expose it as prerollKeptSeconds(), returning 0 if the bound never cut it. The setup dialog can then show it beside the pre-roll field. A full pre-roll may no longer fit the writer queue at once, so the static_assert tying those two together probably has to go. Tests should pin a stalled camera giving 30 pictures, 3 seconds, at the pictures' rate.